A document's DTD is read the wrong way round. The external DTD is read before the document's own internal subset, and any later declaration replaces an earlier one. As a result, a document cannot customise its DTD: its own entities are overwritten, and parameter entities meant to switch the DTD's INCLUDE/IGNORE sections have no effect. Conditional sections are not understood at all and are reported as errors. An attribute list that comes before its ELEMENT declaration loses its attributes. A problem that stopped DTD analysis disappears when the same document is scanned again. The DTD handling should follow XML's rules.

Today AnalyzeDtdc calls AnalyzeExternalSubset as soon as it reads the external identifier, and that happens before the internal subset. Every declaration handler then lets the newest entry win. AnalyzeEntityDecl extracts and retires any old entity of the same name. AnalyzeAttListDecl does the same for an attribute. AnalyzeElementDecl retires the old TElemDef. So the order is backwards twice over. The external DTD's declarations are made first and then overwritten by the internal ones. XML says the opposite: the internal subset is read first, and the first declaration of a name binds. Inside AnalyzeDtdElements, a "<![" in the external text is not recognised and goes to the deError branch. That makes the common DTD idiom of switching sections with parameter entities impossible.

My fix is to record the external identifier during the scan and keep only the first one, as the existing comment already requires. The external subset is read after the loop, once the internal subset is done, and only if the scan has not stopped. I considered reading it first and letting the internal declarations override it. That approach cannot work for conditional sections: the internal parameter entity has to be defined before the external text is read, so the order has to change. With the order fixed, all three declaration handlers switch to first-binds. Entities and attributes that come later are simply retired.

ELEMENT needs more care. A TElemDef can be created by an ATTLIST that comes before the element's declaration, and XML does not care about that order. Retiring that def would throw away its attributes. I am giving TElemDef a Declared flag. An undeclared holder takes the new content model and keeps its attributes. A second real ELEMENT declaration is retired instead.

Conditional sections are accepted only while reading the external subset. I track this with a flag that AnalyzeExternalSubset sets and restores around its call, in the same way it already saves FDtdBaseDepth. The keyword before "[" goes through ReplaceParameterEntities and white-space removal, so a parameter-entity reference resolves to INCLUDE or IGNORE. An INCLUDE body is read by calling AnalyzeDtdElements recursively. A stray "]" or ">" inside it is reported and stepped over until "]]>" or the end of the text is reached. An IGNORE section is skipped unread, so parameter references inside it are never expanded. The skip counts any nested "<![" so that it stops at the matching "]]>". An unknown keyword is reported and then skipped as if it were IGNORE. A missing "[" is reported. Recursion is capped at 64 INCLUDE levels, and anything deeper is skipped as an error. PushPE and ReplaceParameterEntities now call NoteProblem(xpEntityDepth) when they hit MaxEntityDepth. That way a self-naming parameter entity stops the scan instead of quietly truncating.

The early return in AnalyzeDtdc is there so a rescan does not analyse the DTD again. Because of it, a rescan would lose a stopping problem raised during the DTD analysis. I am storing Problem, ProblemLine and ProblemText when the analysis stops, and restoring them on the early return. Clear has to reset these fields along with the new external-subset flag and the depth counter. The external subset is also loaded through LoadExternalText now. That probably surfaces UTF-16 files as xpUtf16External, but I still need to check it.

Tests should cover these cases:
- An internal subset that defines a parameter entity as IGNORE or INCLUDE, and how that switches a section in the external DTD.
- An internal general entity surviving a redefinition in the external DTD.
- An ATTLIST before its ELEMENT keeping its attributes.
- A repeated attribute definition, where the first one wins.
- An IGNORE section with a nested "<![...]]>" inside it.
- An unknown keyword being reported.
- A "<![" in the internal subset still being reported as an error.
- A self-referencing parameter entity giving xpEntityDepth, with that problem still present after a second scan.